The `check` command gives false findings on workbooks whose levelling or plane tables were built from imported field data. It judges real readings and deviations against the generator's random windows, so a correct measured record looks wrong. Such tables should instead be checked for their arithmetic and their verdicts. The command-line `calc` should also record a calculation exactly as the application does. A recalculated workbook must not keep saying its tables came from field files, and a calculation that writes only part of a workbook must not leave stale provenance.

Today `RunCheck` always calls `CheckLevellingRecord` and `CheckPlaneTables` with only the book and the settings. Both assume the tables came from the generator, so they test that values fall inside the random windows and are whole where the generator makes them whole. A record built from a field book or a stake-out file holds real readings and deviations. For those tables this is the wrong test: it reports findings that are not errors. `RunCheck` already reads the workbook's provenance, and provenance can now say whether the levelling or the plane tables came from field files. So I choose the check per table. If `provenance->levellingFiles` is set, I use `CheckMeasuredLevellingRecord` with the recorded `provenance->distribution`. If `provenance->planeFiles` is set, I pass `PlaneRecordSource::Surveyed` to `CheckPlaneTables`. Otherwise the generated path stays as it is. A workbook without provenance falls back to the generated checks, as before.

On the calculation side, `CalculateOne` builds its own seeded random source, calls `RunCalculation` with `command.settings`, and then calls `RecordProvenance` itself. The application will need the same sequence. Keeping two copies is how the two would drift apart, especially now that a fresh calculation must forget the field provenance of the tables it overwrites. `RunRecordedCalculation` in the project layer takes the form and the seed. It records provenance only when the outcome is complete, and it clears provenance when only part of the workbook was written. I call that with `command.form` and drop the local random source and `RecordProvenance` call. The seed stays mine: it is still `command.seed` or `DrawSeed()`.

One edge case: `RunRecordedCalculation` runs `SetConfig(form)` itself and can return a refused outcome carrying the settings message. The existing incomplete branch already prints the messages and reports not saved. A refusal therefore goes out the same way, and nothing is written. The CLI probably validated the form earlier, so this should rarely happen. Whether `command.settings` is still needed elsewhere is worth a look.

`PrintLine` and `Indented` are general terminal-output helpers. Other commands, probably the field import among them, need them too. I move them into a shared `cli/output.hpp` rather than duplicating them, and include that header here.

Tests should pin down several cases. A workbook with field-made levelling passes `check` even where its readings lie outside the generator's windows. A surveyed plane table with deviations outside the tolerance is clean only when "超限" stands exactly where it belongs. A generated workbook still gets the same findings as before. Running `calc` on a field-made workbook leaves provenance that `check` treats as generated. A `calc` that fails partway saves nothing.